The tomography-input window and the file-pool window each build the same thing by hand: a summary line over a multi-select list, sized into their frame, with selection and double-click handling and list refilling copied between them. The two should share one list panel so that the behaviour stays consistent and later fixes land in a single place.

Today TomoInputPanel derives from wxPanel and builds everything itself. It creates a wxStaticText summary and an extended-selection wxListBox, and binds wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK to OnListEvent. That handler checks the event type to decide whether to run kEditMarked. The window puts the panel into a sizer and sets the client size to 400 by 305. Selection() gathers the list's selections and sorts them, and RefreshList() clears the list and appends each name. FilePoolPanel does nearly the same with its own copy. I will make TomoInputPanel derive from EntryListPanel, the class FilePoolPanel also moves to, and override OnEntries(bool doubleClick) in place of reading the event type. The header then no longer needs wx/panel.h or the forward declarations of wxListBox and wxStaticText, and the List() and Summary() accessors come from the base class.

The comment row stays specific to this panel, so it is added below the list through AddRowBelow. Build() calls FillFrame(400, 305), Selection() calls Marked() with the list count as the bound, and RefreshList() hands a vector of names to Fill(). The file pool bounds Marked() by the pool's used count instead. A test should check three things: a double click still opens the marked projections, a single click only updates the status line, and Selection() returns sorted indices.